A Round Pocket only slightly wider than the tool (for example radius 5.001 with a radius-5 tool) produces a ring circle of about a thousandth of a unit. Its printed end points coincide, and controllers read such an arc as a full circle or refuse it. A Round Pocket should never print an arc smaller than the smallest arc the program writes. Any ring that small should be left out, and the centre point the tool already stands on covers it.

Today ringCircles drops a ring only when its radius is not above kTol, meaning a ring of no size. Every radius from r up to c = radius − fineWidth − r is otherwise emitted as a circleContour. genRoundPocket also always builds the finish circle at Radius − r. So a pocket a hair wider than the tool yields a ring and a finish circle of about 0.001, and the printed I value can round to nothing. The header already has kMinCornerMm/kMinCornerInch at 0.002/0.0002 for this same printed-resolution concern, but those are framed as corner limits.

I'll give ringCircles a minRadius parameter rather than hard-coding a unit. The caller knows the Workspace unit and can pass minCorner(ws), while tests can pass kMinArcMm. A ring is skipped unless rho > kTol and rho >= minRadius. The finish circle in genRoundPocket gets the same guard. To keep one threshold, I'll move the smallest-arc value into path/tolerance.h as kMinArcMm/kMinArcInch and alias the corner constants to it. That way fillets and rings agree. I still need to check what ringPocketPath does with an empty finish list.

Every caller of ringCircles has to pass the new argument, including the ring-radius test. In the coverage test I want a row with a pocket 0.001 wider than the tool, allowing the leftover material up to kMinArcMm. I also want a row at exactly 5 + kMinArcMm, where the ring must be kept. The test should also assert that the path has no printed-arc faults.